The translator sometimes loops: it repeats a phrase until it hits the length limit, which gives long and useless output. I want an opt-in setting on the translator that stops the looping. With the setting off, output must stay exactly as it is today. Callers also need a way to tell whether the loaded library supports it.

Right now TFMXTranslator::Translate calls translateThreads when the library exports it and falls back to the plain translate when it does not. Neither call puts any limit on length or repetition, so a model that falls into a loop keeps decoding until the length bound. The library header now declares nllb_translate_guarded and nllb_default_guard_params. My plan is to add a FLoopGuards flag that is off by default. When it is on and the entry point exists, Translate passes the default guards. In every other case it keeps the current path, so off stays byte-for-byte the same. An older library without the guarded entry point should quietly translate without guards instead of failing. A static LoopGuardsAvailable lets callers check for it. The flag is a plain bool, not atomic, so the comment has to say it should only be changed on the translating thread or while no translation is running.

The entry-points table needs translateGuarded and defaultGuardParams, and that binding should be checked. The test should run a random model that loops. With guards on, the output should be shorter. After switching guards off again, the output should match the original plain output exactly.